The proxy settings tests check that environment values are read once and read again when the source is replaced. Nothing yet checks the proxy script address itself. If the address is remembered after it is worked out from the setting, it could go stale when the setting's text changes, including when the text switches back to an earlier value. The address reported for a request should always match the setting's current text, tidied the same way each time.

The proxy script path is getting busier. Script texts are now cached by address and handed out shared, and the evaluator channel recognises a text it already holds by the shared object rather than by comparing contents. That makes a wrong address costly: a stale one would quietly run an old script for every request. So I want SystemProxySettings::proxiesForURL pinned down: it must return a script address that follows whatever TVAPP_PROXY_SCRIPT_URL currently says. I still need to check how proxiesForURL reads the source today, to see whether it works the address out on every call or keeps it, since the file's header only says settings are read once and again on replacement.

The test installs one source through setSourceForTesting and keeps it in place. Its lookup returns a string the test changes between calls, so only the text changes and the source is never replaced. EnvironmentProxyGuard keeps the real environment out of it. The cases go from a file address, to an http address with surrounding spaces and a trailing slash, then back to the first file address. Going back to the first value catches a cache that keeps the first value it sees. The spaces and slash pin the normal form, "http://pac.example/b.pac". For each case the test asserts exactly one entry of kind AutoConfigurationScript with a script URL whose absoluteString matches, and labels each failure with the setting text.